Wheel-over-menu handling misjudges whose focus a control holds, in two ways. First, a menu the user clicks loses the wheel once its list has opened and closed, even if the user only pressed Escape or picked an item, so turning the wheel scrolls the page instead of changing the choice. Second, when the focused button is disabled or hidden, Qt hands focus to the next control with a Tab reason, and that control wrongly takes the wheel as if the user had tabbed to it. The wheel should follow focus the user gave, and only that focus.

Today the filter does all its work in one eventFilter. It passes on any event other than wheel, polish and focus events, except mouse presses, which go to takeClick. It then returns early for anything where wheelChangesValue is false. For focus events it ignores the popup reason entirely. On any other FocusOut it clears kUserFocus. On FocusIn it sets kUserFocus when isUsersChoice accepts the reason and the control really holds focus. A wheel over a control without user focus is pushed to the scroll view around it or ignored.

The menu case breaks because opening the list is not one focus change. The comment already assumes that Qt takes focus out with the popup reason, which we skip. But Qt then moves focus into the list view, and that second FocusOut probably carries another reason, so the property gets cleared. When the list closes, the FocusIn has the popup reason again, and nothing restores the property. I don't want to list more reasons to skip. I would rather ask where focus went. I can walk parentWidget up from QApplication::focusWidget() and see whether it reaches the control, because the list's popup window is parented to the combo box. If focus stays inside the control, or the reason is the popup one, the property stays. This relies on Qt updating focusWidget before it sends FocusOut. I believe it does, but the test must confirm it.

The handed-on case needs information the control itself never sees. When a focused button is disabled or hidden, Qt sends that button a FocusOut with the Tab reason and then sends the next widget a FocusIn with the same reason. The only way to tell this from a real Tab is the widget that lost focus: it is no longer both enabled and visible. So the filter has to look at focus events on every widget, not only on wheel-taking controls. It records in a member, m_focusHandedOn, whether the last FocusOut was a Tab out of a disabled or hidden widget. The next FocusIn consumes that flag with std::exchange, so it never lingers past one focus change, and a FocusIn without a preceding FocusOut just reads false. I am assuming the widget already reports itself disabled or hidden when its FocusOut arrives. That seems likely, since Qt moves focus as part of disabling and hiding, but the test should pin it down.

Since focus events now go through for all widgets, the early return on wheelChangesValue has to go. I'll split the filter into a switch that dispatches to helpers. takeFocusChange checks wheelChangesValue only where it sets or clears the property, and still records the flag for every widget. keepWheelFrom becomes a static holding the existing wheel logic unchanged. Polish and wheel keep their wheelChangesValue guard. I add an isWidgetType check before the cast, because the filter probably sees focus events on any object. I need to include utility for std::exchange.

An edge case I am keeping: a dialog reopening still sends a Tab FocusIn to a control that may not hold focus, so the hasFocus check stays. A click on the control still goes through takeClick as before.

The test should be table-driven over a small form: a button, a label whose shortcut is its buddy's, a combo box, and a second button. The user's gestures must give the combo the wheel: Tab, Backtab, the label's Alt shortcut, a click with the list closed by Escape, and a click with a choice made by Down and Return. The program's setFocus must not give it the wheel, and neither may disabling or hiding the button before it after that button was clicked.